Deleting a contact while the tree shows the whole agenda means the next save or undo rebuilds the entire tree instead of moving only the lines that changed. On a large agenda that is slow. After a delete, the tree should still count as showing the whole agenda, so later saves stay cheap.

Today cDelete_Click removes the record and then takes its line out of the tree with RemoveItem. That removal probably bumps the tree's revision, so it no longer equals m_outlineRevision. The data control's rows probably differ from m_outlineRows too. After that, treeShowsWholeAgenda is false. reloadAgendaShowing then passes no shown rows and falls back to FillOutline, which costs the full agenda. The tree is still accurate, though. It shows the whole agenda minus one line, which is exactly what the data control now holds.

So I capture, before the record goes, whether the tree showed the whole agenda and whether the data control's shared rows were the ones it was filled from. That check must happen before the delete alters either one. If both hold, after the line is removed I clone IndexRs from the data control again and call rememberOutlineRows. That records the new rows, the revision, the store's generation and its read count as the new baseline. Because the generation is taken after the delete, the deletion probably does not count as a pending change.

When the tree holds search results, the condition is false and nothing is recorded, so a later save still refills the tree. I still need to check that the data control's rows really reflect the deletion at that point.

A test should delete a contact from the whole agenda and then save another contact. The tree should match a fresh fill without a full refill. The same should hold after deleting and then undoing. After deleting from a search view, the next save should still rebuild the tree.